Today each product's panel table (its knobs, switches and the click areas over the switches) is checked only by building the processor bare and reading the rows back through the layout's getters. That proves the getters return what was typed, but not that the editor a user opens actually shows those controls where the table says. Each test also carries its own hand-copied table literal. The table checks for Saffel, Drosk, Falder, Orbanth2 and Ystel should run against the editor open in a real window, using each product's one table, so a drift between the table and what the editor shows is caught.

Right now the Saffel file has a plain TEST, SaffelTable.EveryRowThroughTheGetters. It constructs a SaffelAudioProcessor and calls expectPanelIdentity with "Saffel", "Saffel", 800 and 146. It then hands expectTable the result of getPanelLayout() together with a literal of nine knobs, three switches and ten hotspots. The Drosk, Falder, Orbanth2 and Ystel files have the same kind of test. The weakness is that the getters only echo the table back. Nothing checks what the editor actually builds from it, and every literal is a second copy that can drift from the product's real table.

I want the check to be that the editor shows the table. The editor class, SaffelEditor (a ProductTest), already opens a real window for the other tests, so the table check becomes TEST_F (SaffelEditor, ShowsItsTable). It opens OpenPanel on makeSaffel() and keeps the identity check, now on panel.processor(). It then calls a shared expectEditorShowsTheTable (panel, saffelPanelTable()), which compares the open editor with the product's own table instead of a copied literal. The other products get the same treatment. Falder and Orbanth2 rename their test to EditorShowsItsTable. Drosk moves its check into DroskEditor.ShowsItsTable. Ystel keeps its zero-switch check by reading it from panel.state(), and its file needs YstelPanel.h for ystelPanelTable(). I move the test rather than keep both versions, because the getter form would keep the duplicate literal alive.

In the shared header, KnobCase, SwitchCase, HotspotCase and expectTable go away. In their place comes expectEditorShowsTheTable, and the header comment and this file's opening comment should say "as its editor shows it". The new helper should pin every knob's and switch's bounds and counts, plus each hotspot's rectangle, on the editor at its base size. Overlapping click areas, such as the extra fourth area left of the 3-position switches, must be matched by switch index and action and not by position alone. The state test, SaffelState.AFreshInstanceWritesTwelveZeroElementsInTableOrder, stays a plain TEST.